The forecast in the sprint-history window only works for boards that run sprints. It draws from the completed count of each sprint read, so a Kanban board, or any board without sprints, gets "No forecast" even though the app already knows how many issues that team finishes each week from the Cycle Time window. I want the forecast to also draw from done issues per whole week of the Cycle Time window's period. It should answer in weeks rather than sprints, title its histogram to match, and give messages that tell the user to refresh the Cycle Time window when there is nothing to draw from.

Today SprintsWC::forecast builds its sample from mRecords. It collects each record's history.counts.completed and hands the list to a SprintForecast together with the seed and trial count. It asks periodsFor the item count, and it asks itemsIn for the number of sprints between today and mByDate, using SprintHistoryText::sprintsBetween and the typical sprint length. Several labels and messages assume sprints. The group title says the forecast comes from "these sprints", the row is "Sprints needed:", and the histogram is "Trials per number of sprints needed". With no sprint records the model has nothing to draw from, so a board without sprints can never get an answer.

The Monte Carlo model doesn't care what a period is. It only needs a list of per-period counts and a number of periods ahead. So I don't need a new model. I need a second source of counts and a second way to count the periods up to the target date. I'll add a combo box, mDrawFrom, at the top of the form with two entries: completed per sprint, and done per week of the Cycle Time window's period. Small helpers keep forecast readable. drawsFromWeeks checks the combo index. drawnCounts returns either the sprint completions or the weekly list. periodsUntilDate uses either sprintsBetween or WeeklyThroughput::weeksBetween.

SprintsWC shouldn't reach into the flow-metrics window directly. Instead it takes a std::function through setWeeklyThroughput and stores it in mWeeks. BrevantWC, which owns both windows, sets that callback where it creates the sprint history. The callback calls WeeklyThroughput::wholeWeeks on the flow metrics' throughput, period and the system time zone. It runs each time forecast runs, so a fresh refresh of the Cycle Time window is picked up without any extra signal. If no callback was set, drawnCounts returns an empty list, and the model then gives no answer rather than crashing.

The messages need to follow the source. The periods answer uses "weeks" or "sprints" as its unit. The items answer's prefix becomes a week or sprint count with the right plural form. The failure texts differ as well. For weeks, when nothing was done in any whole week, the user is told to refresh the Cycle Time window over a longer period. When there are no items to draw from, the user is told to refresh it over whole weeks. The sprint texts stay as they are. showHistogram picks its title from the same check. I'll make the group title generic ("Forecast"), and "Sprints needed:" becomes "Needed for them:", because the unit now lives in the answer itself.

The edge cases are mostly in the other file. Partial weeks at either end of the window are probably dropped by wholeWeeks, which is why the messages say "whole weeks". A window shorter than a week probably yields an empty list, and that should show the weeks-specific message. A date that is today or earlier gives zero or fewer periods ahead, and itemsIn handles that as it already does for sprints. Switching the combo doesn't re-run the forecast by itself, so the user presses the button again. That's acceptable for now.

Tests should pin down a few things. With the second entry selected and a stub callback returning known weekly counts, the periods answer is phrased in weeks and the histogram title says weeks. An empty callback result gives the weeks-specific messages. The sprint path gives the same answers as before for the same seed. WeeklyThroughput::weeksBetween also needs its own test of how it counts the weeks up to a date.